The test files and a few sources don't match the project's formatting style. Many lines run past the column limit, and wrapped calls and initializer lists are broken by hand in inconsistent ways. As a result, running the formatter over the tree produces unrelated whitespace churn, and any later edit to these files picks up noise that hides the real change. The code, including the template-download tests and their helpers, should be laid out exactly as the formatter would lay it out. Behaviour and test expectations must not change at all.

Right now several files carry lines that exceed the configured width. Examples are the `zip_escribir` call in `paquete_valido`, the `EXPECT_EQ` on the cache JSON in `CacheCountsOnlyAbove512Bytes`, the "sin conexión" lambda that assigns `s.responder`, and the error-text assertion on `leer_base(falta)`. Other spots are wrapped, but not the way the formatter wraps them. The vector of key/extension pairs in `BadKeysAndExtensionsTouchNothing` is packed several pairs to a line. The `invocar_cli` call is aligned under its open parenthesis. In the source file, the lambda passed from `traer_plantilla` sits on its own line aligned under the open parenthesis. The `datos->cortada` check in `leer_base` is split onto two lines even though it fits on one.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The fix is to run the formatter over the affected files and accept what it produces, rather than nudging lines by hand. Hand-editing would only bring back the drift, and I would have to guess the formatter's choices, for example when it bin-packs arguments and when it breaks after `=`. It is better to let the tool decide and keep the result.

Some choices the formatter makes look odd but are expected. When a braced initializer list doesn't fit, it puts one element per line and aligns them under the first element, so the pair list becomes a tall column. Some short lambdas that fit get expanded into a block body because the whole case entry no longer fits. Raw string literals can't be split, so some lines in the OOXML builders stay over the limit. The long footnotes `Override` literal only moves onto its own line under the ternary, and the `rels +=` literal only moves after the operator. That is acceptable and should not be "fixed" by hand-splitting the raw strings, because that would change the literal concatenation and risk altering the XML.

I need to be careful that nothing besides whitespace and line breaks moves. String contents matter most here, because the tests compare exact error messages and exact JSON text. That covers "clave o extensión de plantilla inválida", the "no se pudo leer la base «…»" messages, and the "sin conexión para traer la plantilla: " prefix. The concatenation in the cache-JSON expectation must keep the same pieces in the same order. The `static_cast` chain around `::crc32` in the PNG helper and the `compress` argument list only get rewrapped.

The same pass also covers the other test files that build DOCX, XLSX and PPTX packages, plus the source that holds `leer_base` and `traer_plantilla`. The point is a tree where the formatter reports no changes, not just one tidy file. If other files are still off they probably need the same treatment, and I should check the whole tree rather than assume these are the only ones.

No behaviour changes, so no new test is needed. The existing suites are the check: the template tests, the PPTX writer tests and the document-builder tests should all pass untouched. The useful extra confirmation is running the formatter in check mode afterwards and seeing it report nothing for these files. That is the property this change is meant to establish and that later edits should keep.